When the watcher reports that a device has moved to a new address, its row's warning mark in the address column must be judged again for the new address, even if its conflict and other-subnet state happen to be the same as before. Today this works only because a deliberately wrong value is written into the row's state first. That is fragile and easy to break, and the redraw should be asked for openly.

In `slot_watchEvent`, the Moved case writes the new address into the item and then sets `rowStates[row].otherSubnet` to the opposite of `sites().isOtherSubnet(row)`. It does this only so that the early return in `markAddress` cannot fire and the mark is redrawn. For a moment the row's state holds a false value. Anyone reading `markAddress` sees a cache check on the conflict and subnet state and cannot tell that a caller sabotages it on purpose. Dropping the subnet state from the fields the check compares would quietly break the redraw on a move.

I want to give `markAddresses` and `markAddress` a redraw flag that defaults to false in the header, so the other callers keep their cached behaviour. When the flag is set, `markAddress` skips the early return and then stores the true conflict and subnet values. `markAddresses` passes the flag on only for the row itself. The rows from `conflictingRows` are still marked in the usual way, just as before, since the old trick also touched only the moved row. A test should move a device whose subnet and conflict state stay the same and check two things: its mark is refreshed, and its row state ends up holding the real computed values, not a flipped one.